The cross-platform trace comparison is too lenient. Every float a module hands the host is accepted within a small rounding tolerance, so an audio module whose samples differ in the last bits between the reference host and the Windows host under Wine still passes. Audio output, meaning every sample and pin value, should match bit for bit. Only the float values from GUI modules, whose wave-editor commands depend on the platform's single-precision sine, should keep the tolerance. The trace should also cover what modules write into the host's shared memory blocks (the oscillators' pitch table) and every byte of a library's descriptions.

Today `recordFloats` always calls `trace.floats`, which writes a `kRecordFloats` record. `compareTraces` then judges each float pair by `kAbsoluteTolerance + kRelativeTolerance * |u|`, with NaN accepted only against NaN. So no audio sample is held to exact equality, and the work making the oscillator and band tables produce the same bits everywhere (exactly rounded exp and sine) goes unchecked. The NaN branch is also a bit sloppy. It sets `worst = i` on every mismatch, not only the first, so the reported index can be the last bad NaN rather than the first bad value. And NaN-to-NaN with different payloads, or +0 against -0, counts as equal.

I'll add a third record kind, `kRecordSamples`, carrying float32 values that must match bit for bit. I'm not just dumping the samples through `exact`, because I want a mismatch still reported as floats and still counted in the float statistics (`floatRecords`, `largestDifference`). `floats` and `samples` will share one private writer that takes the kind, so the serialisation stays in one place. In the host, `recordFloats` chooses the kind from the module: subtype 0, the audio modules, gets `samples`, and anything else keeps `floats`.

The comparison loop becomes: skip an element if its four bytes are identical. Otherwise decode both values, update `largestDifference` with |u − v|, and decide whether the pair is within bounds. For a samples record nothing that differs in bytes is within bounds. For a floats record the old rules hold: NaN only against NaN, otherwise the tolerance. Either way the first out-of-place index is the one reported. Checking the bytes first also lets NaN-versus-NaN with identical bits pass in both kinds before any arithmetic. When a NaN is involved, d is NaN and `d > *largestDifference` is false, so the largest difference stays untouched. Signed zeros now fail in a samples record, which is what bit-for-bit means.

Two more things go into the trace as exact records. After `release`, I'll walk `host.shared` and record each block with non-null data at its size, so the pitch table a module fills is compared byte for byte. In `runLibrary`, before splitting the descriptions into documents, I'll record the whole descriptions buffer as "descriptions, every byte", so the padding between documents is covered too. Both change the trace layout, so the reference traces have to be regenerated on both sides together. The header comments should be updated to say what is compared how.

A test should pin down the new judgement. A samples record differing by one ulp must be reported, while the same values in a floats record pass. +0 against -0 and NaNs with different payloads must fail only in samples. NaN against a number must fail in both. The reported index must be the first bad element, and `largestDifference` must still reflect the samples that differed.